Opening a very large file is quick, but Ctrl+PgDn to the end has to wait until the background line count finishes. Going to a line number by number, even one far below the end, also waits for the whole count. On a file of several gigabytes the user sits staring at the screen. The end of the file should show at once, with the status row marked as an estimate until the count is known. Edits made meanwhile, along with undo, redo and saving, must stay correct once the real numbering arrives. A go-to-line should wait only until the count has passed the wanted line.

Today the randomized test in this file compares a large-file editor against one that reads the whole file. For goToPosition it retries after finishCount when the first attempt fails and the count is unknown. So reaching any line past what has been counted means finishing the count first. goToLineNumber does the same: if the line is at or past lineCount - 1, it calls finishCount and gives up if that fails. In the editor, ensureTopLine handles an uncounted run by adding the lines it reads straight onto lineCount. pollCount folds the tail's count in by adding lines - 1 to lineCount. Both treat numbering as a single total. Neither puts the new lines at a particular place, which only works while nothing sits past the uncounted run.

What I want is for the uncounted tail to stand for one line until its count arrives. Then moveDocumentEnd can read the last page backward right away. Once lines past the run exist, the count cannot just be added to the total. Every line after the run has to be renumbered at the run's position. So I am moving the count handling into takeTailCount. It uses locateTail to find where the run sits and calls shiftLinesAfter from there. ensureTopLine takes the run's line explicitly so that reading lines out of it shifts what follows. ensureWindow passes cursorLine plus or minus one more than the depth. That works because every nearer run has already been split into lines. Until the count is in, the cursor's row is not exact. The status line shows an estimatedRow with RowKind::Estimated instead.

There is an obvious alternative: keep waiting, but wait in the background. That does not help, because the user still cannot see the end. Estimating the row and renumbering later keeps the lines themselves right at all times. Only the displayed number is uncertain until then. goToLineNumber changes to call reachLine(line - 1) when the count is not known, so it waits only as far as the target line.

In the tests, the goToPosition case uses reachLine in place of the retry. Cursor-line equality is checked only when rowExact holds, since the large editor's row is an estimate before that. I am adding a tenth case that sometimes calls finishCount on the large editor and otherwise calls moveDocumentEnd on both sides. That mixes early jumps to the end with later counts, and the invariant checks catch any drift in the numbering. Undo also becomes undo or redo, because entries recorded before the count must land on renumbered lines afterward.

A focused test goes to the end right after opening and checks rowExact is false. It also checks that cursorLine is below 400 and that estimatedRow is within 40 of 400 once the count is done but not yet taken in. It then edits past the uncounted part and again at the start. After finishCount, lineCount must be 401, and two undos put the cursor back at line 399. A save elsewhere must equal the original bytes, and going to line 200 by number must land on "line 199".

A second test covers saving in place through a hard link. After the save, the runs not yet read have to read from where the save wrote them. Going to the end and counting must still give 401 lines and the right text at line 399. Saving elsewhere should give "#" plus the original bytes, and there should be no "changed on disk" message. A benchmark and the end-to-end test also need the new order: the end appears first, and the row turns exact later.